When a query page is reset to show its file's latest query, the previous result's edit state lingers: the key button and script availability stay as they were. Closing the page afterwards also records that same query a second time. A reset page should behave like a freshly started one.

Right now the adapter's ResetEditState override does nothing. The assumption was that DeleteGridData had already emptied the grid, so there was no row left to edit. That covers the rows but not the rest of the edit state. MaxSQL::ResetEditState(bool keyButton) also handles the key button and ScriptEnabled when called with true, and none of that runs. On top of that, the page still treats the query it now shows as unsaved, so a close records it again. I'll call MaxSQL::ResetEditState(true). That method is private today, so I have to move it to the public section of MaxSQL. Calling it with false would leave the key button in its stale state. After that I'll call MaxSQL::StartControl(), which makes the current query count as the saved one, the same way it does at start.

Tests should check two things after a reset. First, the key button and script availability match a fresh page. Second, closing the page does not add a duplicate history entry for the query it shows. It's probably worth checking that StartControl has no other side effects here, such as touching the timer.